When a scenario is linted together with its own flight script, only unreadable script lines get reported. A focus command that names a vessel, item or suited astronaut the scenario does not define goes unnoticed, and it is only skipped silently at flight time. Linting should report each such focus with the script file and line, and say that the command will be skipped.

Today lintFlightScript only parses the script and returns the first line it cannot read, and it knows nothing about the scenario. I want a function in the scenario-lint file that takes the parsed FlightScript and the scenario's raw lines. It collects the names the ship list defines between BEGIN_SHIPS and END_SHIPS. A one-word line with a colon not at position zero is a NAME:CLASS vessel header, so I take the part before the colon, plus that name with "-Suit" for the astronaut a cone takes from its class. A line whose first word passes isItemKeyword gives its second word as an item name. All names are upper-cased, and focus names are compared upper-cased too, so case does not matter. Each Focus command whose name is not in the set yields "file:line: focus '…' … the command will be skipped".

I read the names straight from the lines rather than from a fully loaded scenario. Lint only has the text at hand, and it needs names, not a working world. The caller has to change too. Scenario linting reads the scenario file's lines and passes them to lintFlightScript. A standalone .FLIGHT file passes nullptr and keeps its single parse finding. Tests should cover a focus on a vessel, on NAME-Suit, on an item and on an unknown name, a name that matches only when case is ignored, and a header-like line outside BEGIN_SHIPS that must not count.